The art generator's grid loader silently accepts two kinds of broken input. A picture drawn twice under the same name quietly replaces the earlier one. Pixel rows that come before any picture header are dropped. Now the icon tool is to read its hand-drawn sizes through this loader, and it used to reject both cases. The loader should refuse both, with the file path in the error.

Today the finish lambda in LoadGrids assigns with grids[name] = BuildGrid(...). A second section with the same name overwrites the first without any warning. Any line that is not a header or an "at" line is appended only when a name is set, so stray rows before the first header simply vanish. The icon tool is moving off its own text-grid parser and onto LoadGrids, and its test still expects "[16]" drawn twice and "KK" with no header to be refused. The loader has to enforce both rules itself.

For duplicates I'll use emplace and check .second, so the first grid stays and we throw "[name] is drawn twice" with the path. For orphan rows I'll throw "pixels outside a picture" with the offending line. Blank lines and comments are presumably skipped earlier in the loop, so they shouldn't hit the new throw, though the existing art files still need a look to confirm none of them have rows before a header. Tests should pin down both refusals.